The document layer reaches straight into the shell today. A document looks up the main window, counts itself into the frame's open-document tally, toggles the information window, and adds or removes the status-bar controls. Opening a file pushes the series text into the frame. An undo reload goes through the frame to refresh the active view. Block construction reads the active child frame's simulated clock. Because of this, the document and block code cannot be built or tested without the main frame, the child frame and the view. The document should instead announce what happened, and the shell should react, with the same visible behaviour as now.

Right now `CVetlaDoc` does the shell's work itself. Its constructor calls `RegisterWithMainFrame`. That fetches `AfxGetMainFrame()` and shows the information window when `m_nOpenDocuments` is zero, then increments the count. It copies `g_bShowAtNewFile`, takes `m_nNewDocType` once and resets it to `DOC_TYPE_FBD`, and adds the button and series status-bar controls when there is no series label. The destructor undoes this, but only if the document was counted. When the count reaches zero and the info window is visible, it hides the window and removes both controls. `OnOpenDocument` calls `SetSeriesText`. `CUndoStore::Reload` finds the active view and, if it shows this document, resets its scroll sizes and message-text slots. The tests need a whole `ActiveFrame` just to give a document a frame to register with.

I'd rather invert the dependency than hand documents a frame pointer. A small observer interface in the document layer would carry four events: created, destroyed, hardware series changed, and contents reloaded. `CMainFrame` implements it and is the registered observer. All the logic moves into the frame, into a MainFrameDocuments.cpp, and keeps what it does today. That covers the first document showing the window and controls, the one-shot doc type, the "Show at new file" flag, the last document hiding them, and the series text. The reload handler checks that the active view belongs to the document before refreshing it. An alternative would be to pass callbacks into each document, but one global observer matches how the main frame is already global. It also lets tests install a recording observer.

The awkward edge is lifetime. A document can outlive the observer it was created under, for example when a test's recorder goes away first, or the frame is torn down. So the document stores the observer it saw at construction. It only reports later events if that observer is still the registered one. That preserves the old "only counted documents uncount" guard. Trial documents must not notify at all, so their separate constructor stays silent. Block code loses its frame lookups too. `CreateBlockForType` gets another argument, and the block's type-and-inputs constructor no longer consults the active document. The simulated start time moves out of `InitDefaults`, which probably needs a look at whoever sets it now. The frame also implements an active-diagram interface returning `GetActiveView()`, so the editor side can ask for the view without including the frame.

Tests should use the recorder. Constructing a document reports created once, and destroying it reports destroyed. A trial document reports nothing. Opening a file reports the series with the document's `m_strHardwareName`. A successful undo reload reports reloaded, and a failed one does not. A document created before the recorder, or outliving it, reports nothing to a different observer. Frame-side tests should pin the first/last-document window and control behaviour and the one-shot doc type.